Each live tick's redraw of the chart costs more than it should. The live layer's whole buffer, the size of the plot, is cleared every time, and each paint fills the background antialiased. Ticks should redraw cheaply and still give exactly the pixels a full replot gives.

Today redrawLive asks liveLayer->redrawBuffer() to redraw, and that clears the entire paint buffer to transparent before drawing the few live items. The widget then updates only liveArea(). So I can pass that same area into redrawBuffer and clear just that rectangle. I'll do it with a painter that has its render hints off and uses Source composition, so the transparent fill really replaces the pixels and doesn't go through the slow antialiased path. This only works because liveArea holds all of the layer's children. If a painter can't be started, the call returns false and we fall back to a whole replot. I'm also overriding paintEvent so it drops the antialiasing hint on the background fill. When the buffer's device pixel ratio doesn't match the widget's, it defers to QCustomPlot so the buffers get adapted.

The existing test only checks a single live tick against a full replot. The risk now is stale pixels from earlier ticks left outside or inside the cleared area. So the test should run several ticks that move the price to different shares of the bar's range: high, then low, then middle. It should then check that four live redraws happened and still only one whole replot. Finally, the grabbed image should match a fresh immediate replot.